The scripted GUI run that drives the options job by simulating a user (moving the mouse, clicking tree items, pressing keys) is slow, because every step waits out a long fixed pause. It is also fragile in one place: a click on a parameter item that comes soon after a double-click can be read by the toolkit as part of a multi-click, so the item is not reliably selected and later steps act on the wrong thing. The run should be quicker, a click on a tree item should reliably select it, and each step's log line should say how long into the run it finished, so slow steps are easy to see.

Today each action of the simulated user ends with a fixed settle: 300 ms after a double-click, a click on an item, a file item or an option control, 120 ms after every mouse move and every slider arrow key, 150 ms after a key, 300 ms before the menu keys go in, and 500 ms after the files are added. None of these waits checks for anything; they only hope the UI has caught up. The waits repeat for every step of a long script, and that makes the run slow. Shortening them is only safe where something else confirms that the action took effect, or where the action is cheap for the UI to process.

The fragile case is clickItem. It moves to the item and clicks, and nothing checks the result. When the previous action was a double-click, a click that lands within the toolkit's double-click time, which is 400 ms, can be merged into a multi-click instead of being taken as a fresh single click. Today's 300 ms settle after the double-click, plus the 120 ms settle in moveTo, lands about at that limit, so it works only by chance. I prefer to confirm the result over adding an even longer blind sleep. So clickItem first reads the tree's selection. If the item is already selected, usually because an earlier double-click selected it, a click would change nothing that could be waited for, and I return at once. If not, I wait a fixed 450 ms, named as a constant just above the 400 ms double-click time so the reason is in the code, then click, then use check("select item", ...) to poll until GetSelection() equals the item's id. check already keeps polling in 50 ms settles up to kStepWait, so a slow machine still gets time while a fast one goes on at once.

With that in place, the double-click itself can drop to a 100 ms settle, since the next click handles its own spacing. The blind waits for moves, keys, slider steps, file-item and control clicks, and the pause before the menu keys can all be shortened. The slider is already gated by its "focus on slider" check, and I trim the comment there that describes how the focus is given. In runOptionsJob I replace the 500 ms wait with a trivial check("files in", ...) followed by a 200 ms settle, which mainly puts a timestamp in the log when the files are added.

For the timing, check keeps a function-local static steady_clock start point. It is set when the first call has finished polling, so every log line shows milliseconds since the first step finished, not since the program began. That is fine for comparing steps. I print it with %lld and cast the count to long long so the format matches on every platform.

To test this, the full scripted job should still end with every step "ok". A double-click on an item followed by a clickItem on a different item should select the second one, and a clickItem on the item that is already selected should return without a check step. The total time of the run should come out clearly lower. I should also take a look at whether any remaining blind settle now turns out too short on a loaded machine.